Stream uploads and downloads through the service are much slower than they should be. Each request seems to carry a fixed delay of tens of milliseconds, so chunked transfers of large files crawl. The data paths should answer promptly, because they carry most of the traffic.

Serve sets up the httplib server with a thread pool, a payload limit and keep-alive settings, but leaves Nagle's algorithm on. httplib sends each answer as two writes, the headers and then the body. The second small write is held back until the client's delayed ACK for the headers arrives, which is about 40 ms per request. Over a keep-alive connection that stalls every chunk of a stream. Calling set_tcp_nodelay(true) on the server fixes this at the source. Trying to merge the header and body writes would mean working inside httplib. I also need to check that the benchmark's curl client does not add its own delay.

The route order matters too. The server tries patterns in the order they are registered, and the stream and block routes are currently added after auth, directory and file. Registering AddStreamRoutes and AddBlockRoutes first cuts the matching work on the busiest paths. Still, the patterns should be looked over to make sure the new order doesn't let a stream or block pattern grab a URL meant for a route registered later. A throughput benchmark should record MB/s in each direction and check the MD5 of every group, so that a fast but wrong answer does not pass.